The application has no menu commands for opening an MRI image, for configuring the OpenIGTLink server, or for choosing the tracker's scale. Today there is no way to pick the Flock transmitter's full-scale range (36, 72 or 144) or whether a Fastrak reports in inches or centimetres. Without these, millimetre output and the scale check cannot match the hardware. The check table should also be able to show errors in millimetres, and the server needs a dialog with clear labels.

The command enumeration ends at SpeedButton1, so the form's Command switch has nothing it could bind to these menu items. I am adding OpenImage1 and IgtlServer1, plus three Flock range entries and two Fastrak unit entries. The range and unit entries behave as radio groups, the same way the existing type and speed items do. I route all five to one UnitsClick handler. It reads the item's tag and stores it in Tracker.FlockRange or Tracker.FastrakUnit, then calls ApplyRadioChecks again. This way the check marks follow the tracker state rather than a separate checked variable. Choosing a unit leaves the connection alone, because it only scales the millimetre values.

Alongside this, the design constants need the millimetre column headers, a legend marking the worst leave-one-out row, and the caption and labels for the OpenIGTLink server dialog. The address label explains what 127.0.0.1 and 0.0.0.0 mean, and the port label explains that 0 means no server. The menu table probably needs entries whose tags carry the range and unit values, and that still needs a look. A test should check that clicking each entry sets the right Tracker field and checks only that one item in its group.